The admin test script has one step per case rather than steps that combine. A built-in login name can only be tried through a step that always saves it as a locked User. A new account is saved and then thrown away, so no later step can change and re-save it. Tests cannot check a built-in name typed in and saved with another role or lock state, or what happens when a fresh account is saved a second time. Every way of filling a user form should leave that form open for the later save step, so scripts can combine the steps freely.

Today the fixture's step interpreter handles "new" with a local User_Form. It fills the login name, the password "secret", the confirmation and the start and end times, then saves it, and the form dies at the end of the branch. "load" is the only step that puts a form into the member `form`, and "save" works only on that member, setting the role and locked flag before saving. "builtin" builds another local form, sets the login name, calls Login_Name_Left, hard-codes Role::User and locked, and saves. So the role and lock for a built-in name are fixed inside the fixture instead of being written in the script.

I want one branch that covers "new", "load" and a step for a login name that is typed and then left. Each of them creates `form` the way a new dialog would and sets login_name from the first word of the argument. After that, "load" reports get_user, the typed step calls Login_Name_Left and does nothing more, and "new" fills the password, confirmation and times and saves `*form`. Because every one of them leaves `form` in place, a following "save User locked" or "save None unlocked" can finish a typed built-in name, or re-save a new account with a changed role. That replaces the hard-coded "builtin" step with a composition, and I don't need to add more special-purpose commands. I could have kept "builtin" and given it role and lock arguments, but that would duplicate what "save" already parses.

There are edge cases. "load UID" now sets login_name from the uid before get_user runs. The get_user call probably overwrites it, but I should confirm that nothing depends on the field being empty. A "save" with no form before it would still dereference a null `form`, just as it does now. Any existing script that uses "builtin" has to be rewritten as the typed step followed by "save User locked", so I need to search the test scripts for it. At the same time I'm dropping includes such as Browser.h, FakePrompter.h, Transcript.h, QtTest, QtWidgets and functional. I have to check that the remaining headers still bring in QTest, QTime and the prompter type.

The tests should show that a built-in name in any letter case, typed and left, gives the same transcript as before when saved as a locked User. They should also cover the cases the old step couldn't reach: the same name saved unlocked or with Role::None, and a new account saved again after a role change.